Primitives drawn on a document are lost when it is saved and reopened. Each primitive is the chosen function and the abscissa where it is zero. The document should keep these primitives so that reopening it shows the same curves, just as it already does for areas.

When readDocument loads a document today, it reads the objects and the areas ("Aires_Count" and each "Aire" i entry) and nothing more. Primitives get written by buildDocument as "Primitives_Count" plus "Primitive" i "_f" and "_a", and applyDocument moves Document::Primitives into the plot. Reading them back is the piece still missing. I'll do it the same way as the area loop, not invent a separate scheme. I take the count from "Primitives_Count" and cap it at MaxAires and at a third of OptionLines, so a damaged count can't make the loop run for a very long time.

Each entry is checked with HasEntry on its typed keys "_I_…_f" and "_D_…_a". If an entry is missing, the file was cut short and I stop reading. An entry whose function index fails isFunction, or whose a is not finite (NaN is the default), gets skipped rather than ending the read. Anything that throws in here falls into the bad_alloc and exception handlers that are already in place. Tests should round-trip a document with two primitives. They should also check that a primitive pointing to a deleted function or with a non-finite a is dropped, and that a truncated file keeps the primitives read before the cut.